The audio check in our test helper is flaky on loaded machines. It takes a single quarter second of the recorded output, half a second after the first audible sample, and fails if that piece does not correlate at 0.8 or better with the music. When the machine is busy, a few milliseconds of sound can drop out inside that one window, and the check fails even though playback is fine. It should tolerate such a momentary glitch while still failing when the output truly is not the music. Its printed report should also say where in the output the match was found.

Right now `check_audio` reads the raw output and the WAV and finds the onset, the first sample of magnitude 64 or more. It then picks `start` half a second past the onset and computes the rms of one quarter-second window there. It matches that same window against the music: first a coarse search on copies decimated by 4 over at most the first twelve seconds of music, then an exact search around the best coarse lag. The verdict comes from that one window. It passes only if rms is above 100 and the fine correlation is at least 0.8.

That is the weakness. A scheduler stall in the player or the recorder can cut a few milliseconds out of the window. The window then no longer lines up with any stretch of the music, and the correlation falls below 0.8. One glitch decides the whole test, even though the seconds around it are clean.

I will pull the two-stage search out into its own function. It takes the output, a start position, the music and the window length, and returns the best correlation with its lag as a pair. That needs `<utility>`. `check_audio` then tries up to four windows, half a second apart, starting at the current `start`. It keeps the best correlation, the lag and the output position where it was found, and stops early once one reaches 0.8. Each window must fit in the output, so the loop condition checks that `start + i * (rate / 2) + window <= raw.size()`. The first window always fits because the early-exit check already guarantees it.

I could instead have widened the window or lowered the 0.8 threshold. Either would weaken the test against real failures: wrong music, heavy distortion, or a wrong rate. Several independent windows keep the same strict threshold and accept only a local fault, which matches the problem. Four windows is plenty, since a momentary dropout hits at most one or two of them. The early break keeps the normal case as cheap as before, because the decimated search repeats for every window. The music is decimated again on each call. That is wasteful but bounded at four times.

Some edge cases. The rms level check still uses only the first window. A silent later stretch does not matter as long as some window matches, and the first window has to be loud anyway. Each window keeps its own window-length segment of the output, so the correlation math is unchanged. `best` starts at -2, below any correlation, so the first window always records its result even if every correlation is negative. I also extend the printed line to show the output time of the matching window next to the music time, and I update the usage comment at the top to describe up to four windows half a second apart. Whatever invokes the helper with `audio RAW WAV` keeps the same arguments and exit codes, so callers probably need no change, though that still needs a look.

A test should cover three cases. Clean output passes on the first window. Output with a short gap cut into the first window, after the onset plus half a second, still passes by matching a later window at the right lag. Unrelated audio, or output too short for even one window, still fails.